The SMBIOS parsing tests are not laid out the way the project's formatter wants them. Several statements in the test file break or join lines differently from the configured style. One is the `kSystem` definition. The others are the `parseSmbiosSystem(smbiosData(...))` calls in a few tests, where one runs past the column limit and others are wrapped awkwardly. Sibling test files for machine keys have the same drift. I want these tests to match what the formatter produces, so the format check stays clean and later edits show only real changes. Test behaviour must stay exactly as it is.

Right now a few statements in the SMBIOS test file don't match the formatter's output. `kSystem` is split across two lines even though it fits on one. In FindsTheSerialAndUuidOfTheFirstSystemStructure, the nested `smbiosData` arguments wrap under `parseSmbiosSystem(smbiosData(` when they should break after `parseSmbiosSystem(`. In AStructureOfTheTwoZeroFormHasASerialButNoUuid, the initializer list of strings is broken in the middle. In ATableWithoutSystemInformationSaysSo, the single-line declaration of `found` runs past the column limit. This is probably just edits made without running the formatter afterwards.

The fix is to re-run the project's clang-format style over the file and accept its choices instead of rewrapping by hand. If I hand-tuned the layout, the next formatter pass would simply undo it. So I take its output for each statement even where another break would read just as well. For example, `found` in ATableWithoutSystemInformationSaysSo breaks after the `=`, and the two-zero-form call breaks after `smbiosData(`.

What matters is that only whitespace and line breaks move. Every argument has to stay as it is. That includes the major/minor version pairs 2,7 and 2,0 and 3,0, the byte string "\x01\x02\x03\x04" with explicit length 4, the string lists, and the `kUuid` bytes. The string with an embedded NUL in the key tests keeps its explicit length too. The other test files that drift the same way get the same treatment: the `kSwappedUuid` array, the loop initializer lists, and the `macKeyFromAdapters` expectation. The split message literal there stays as two adjacent pieces that join to the same text.

There is no new behaviour to test. The check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged. If there is a CI format check, it probably covers these files too, so they must come out clean under it.